When network activity settles, the poll timer is re-armed by a block of logic embedded in TimerNetworkActivityTimer. Other places need the same behaviour: the timer stays off while the pause button is down, otherwise it follows periodic polling with a fresh countdown. That logic should have one home so every caller keeps the timer matching what the pause button shows.

At present, once network activity ends, TimerNetworkActivityTimer restores ToolBreak and cmBreakOps from PollPausedSaved. It then sets up TimerPollRemoteServers itself. If ToolBreak is checked, the timer is disabled and PollCountdownStart is zeroed. If not, the timer is enabled according to CheckBoxPollPeriod, and PollCountdownStart becomes GetTickCount() when the timer ends up enabled, otherwise 0. Copying this branch into other places, such as the break path, would let the copies drift apart, and the countdown could stop matching the button state.

I will move the branch unchanged into a member function, ArmPollTimerAsShown, declared on the form, and call it at this point. The order stays the same: it runs after the button states are restored, so it reads the restored ToolBreak value. The header-sort refresh still runs after it. A test should check two cases. With ToolBreak down, the timer is disabled and PollCountdownStart is 0. With ToolBreak up and periodic polling checked, the timer is enabled and the countdown is nonzero.